Two tests in the item-commands test fixture each spell out the same dozen-line setup: start the test host, point connection "A" at it with a saved password, select the row, trigger full control, wait for the session window and locate it. One test covers deleting a connection with an open session, the other covers session settings. The copies invite drift and make each test harder to read. The shared setup should live in one place in the fixture so both tests, and any future session test, open a session the same way and still stop early when a step fails.

Right now DeletingAConnectionWithAnOpenSessionEndsItCleanly and SessionSettingsOpenTheConnectionsPropertiesAndSaveAnAcceptedEdit begin with the same block. It starts the host and looks up the connection by caption. Under recordLock it sets PeerHost to 127.0.0.1, Port to host.port() and SavePass to true. It calls setPassword(HostPassword), selects the row and runs doMainAction with ActionFullControl. It then waits until TRemoteScreenForm::openWindowCount() reaches 1 and scans QApplication::topLevelWidgets() for the TRemoteScreenForm. The host start, the wait and the window search use ASSERT_TRUE or ASSERT_NE, so a failure there stops the test at that step.

I plan to move this block into a protected fixture helper that takes the caption and an out-reference to the session pointer. That differs from byCaption, which returns the connection pointer directly. The key constraint is gtest's fatal assertions. ASSERT_* only returns from the function it sits in, so the helper has to return void and pass the session back through the reference. Returning the pointer would stop me using ASSERT inside it. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed host start or a missing window still aborts the test. Without that wrapper, the test would carry on and dereference a null session. Keeping ASSERTs in the helper is better than turning them into boolean returns, because the failure messages keep pointing at the exact step that broke.

The caption comes in as const char*. selectRows takes a list of QString, so I convert it with QString::fromLatin1. byCaption probably accepts the plain literal, since the tests already call it that way, but that should be checked. The delete test still needs the TConnection pointer to read keyHandle afterwards. It can just call byCaption("A") again once the helper returns, which should give back the same record. The settings test never used the pointer beyond setup, so it needs nothing extra. The wait on currentRenderThread stays in the delete test only, because only that test cares whether rendering has started.

One edge case is the window search. It keeps the last TRemoteScreenForm it finds, but openWindowCount() has just been confirmed as 1, so there is only one candidate. The helper also assumes no session is open before it is called. Both current callers start from a fresh fixture.

No production code changes. The two tests should behave exactly as before: one checks that deleting the connection ends the open session cleanly, the other checks that session settings open the properties and save an accepted edit. What the suite needs to show is that both still pass after the refactor, and that a failure during setup still stops the calling test instead of letting it run on with a null session.